The folder-claiming code keeps its own device and file numbers to recognise a folder it already holds. The file code has a file-identity notion for the same thing. The two should share one definition of identity, so a folder and a file are recognised the same way.

Today `Claim` carries two loose fields, `device` and `file`. `claim` compares both against `info.device` and `info.file` to decide whether a folder is already held. Meanwhile `file_slots::Identity` already bundles the same pair with a defaulted `operator==`. The file code builds one through a local `identity_of`. I want that helper moved into the file_slots header as an inline function, so both places build identities one way. The file code then just uses it through a using-declaration.

In `claim`, I compute the identity once, after the check that the entry is a folder and before the loop. I compare with `==` and store the identity in the new `Claim` entry. Behaviour is meant to stay the same: a repeat claim of the same folder returns FOLDER_CLAIMED without taking a second lock. A test should claim one folder twice, and also claim it through a second path to the same folder. Both repeats should return FOLDER_CLAIMED, and only one lock should be held.